When the player picks an engine through "Other…", any regular file with its run bit set is accepted as a native engine, even a plain text file. Only a real program should be taken: an ELF binary, a script the kernel runs by its "#!" line, or a Windows program run through wine. Anything else should be refused with a reason that says it is not a program. Also, Yamagi's Windows build ships its own quake2.exe that starts yquake2.exe beside it. That quake2.exe is shown and treated as the original engine, although it reads its command line as Yamagi's does.

Today `isWindowsProgram` reads two bytes and looks for "MZ". `isNativeEngine` is simply `mayExecute` and not a Windows program. `engineAt` sends an MZ file to wine. Every other regular file falls through to the executable check. So a text file that happens to carry an execute bit passes as a native engine. Nothing looks at what the file actually holds unless it starts with MZ. The family is also decided by name alone through `familyOf` in `engineAt`, and the wine branch of `findEngines` hard-codes `Family::Original`.

I want one read of the first bytes that sorts a file into three kinds: Windows (MZ), native ("\x7fELF" or "#!"), or other. A second boolean helper would open the file twice and leave the two answers able to disagree, so a three-valued `Content` is cleaner. I read up to four bytes and build a `string_view` only over what was actually read. A short file or a failed read therefore cannot match by accident: ELF needs all four bytes, and MZ or "#!" need two. The MZ test comes first. I keep `isWindowsProgram` as a thin wrapper, since other callers may still use it. `isNativeEngine` now requires native content, so executable junk found during the search is skipped as well. In `engineAt`, an "other" file is refused with a message naming what would have been accepted. A native file still goes through the `mayExecute` check afterwards, so a non-executable ELF still reads as "not executable".

For the family I use `familyAt`, which keeps the name-based answer but turns a quake2.exe into Yamagi's when yquake2.exe sits in the same folder. I apply it in both places that hand a Windows program to wine. The Windows platform code needs matching treatment: refusing non-MZ files in its own `engineAt`, using `familyAt`, and probably listing yquake2.exe ahead of Quake2.exe. The header comments for `engineAt` and `findEngines` should say all this.

The test should pin down three cases. A text file with owner permissions set to all must be refused, with "not a program" in the reason. A Windows quake2.exe beside a yquake2.exe must come back as Yamagi. A lone quake2.exe in another folder must stay Original. A fake wine on the PATH lets both Windows lookups succeed.